Every offscreen GUI benchmark program repeats the same startup sequence in its main: offscreen preparation, the Qt application, catalogue setup, allocator tuning, benchmark initialisation, an English/US default locale, and the ratio-reporter run and shutdown. The copies already differ, since one omits the locale, so results can depend on the machine. Each program should share one startup sequence and declare only its fixtures and ratio limits.

Today this main runs PrepareOffscreen, constructs a QApplication, calls InitCatalogue and TuneAllocator, initialises Google Benchmark, and sets the default locale to English/US. It then builds the Maximal fixture and registers three ratios on a RatioReporter: clipboard copy against the snprintf baseline, the large table window against the small one, and the statistics window against the bare statistics computation. Several other benchmark mains copy the same steps, and the copy that registers benchmarks at runtime never sets the locale. I want one shared runner templated on the application type, because the PDF benchmark needs only a QGuiApplication. It takes a setup callback and a callback that fills in the reporter.

The runner has to keep the order: PrepareOffscreen before the application is built, the application alive while the benchmarks run, and the locale set before setup, since Maximal probably formats text. Setup also has to run after benchmark::Initialize, because one program registers benchmarks inside it. The ratio values and the comment must not change. The runner should return 0 as before. A test should check that the ratio limits are still enforced, and that the program that had no locale setting now gets the same English/US output as the others.